Three problems in the additional account data window. When an account's view hides the purchase/sale condition or the category, the field and its caption disappear but the code's description stays visible. A stale code in a hidden field, one its table no longer holds, still stops the save with "CODIGO INCORRECTO", even though that field is not part of the account's data. When that message does appear for a visible field, it does not say which field is wrong, and the box can open before the user is taken to that field.

Also, moving to another account should clear the status-bar message left by the previous save.

Today `DeterminaVista` walks `kCamposDeVista`. For each entry it shows or hides two things: the field and its `Label1` caption. The description labels in `lblDetalle` that `MostrarDetalle` fills are never touched, so a hidden condition or category leaves its description on screen with nothing beside it.

I will give each entry a description index: 4 for the condition, 5 for the category, and -1 for the credit limit, which has no description. `DeterminaVista` then hides that label together with its field. `restauraVista` has to show labels 4 and 5 again, or a following account with a wider view would still lack them.

The save failure comes from `Campo_valida`. It calls `MostrarDetalle` for any field whose Tag is non-empty, whether or not the field is visible. As I understand it, the save stores a hidden code as Null, so checking it against its table is pointless, and a row left over from an older setup blocks the save for no reason. I will skip the lookup when `Campo->isHidden()`.

I could instead clear the hidden field's Tag or text when the view is applied. But that alters data the user never typed, and `restauraVista` would have to put it back. Skipping the check is narrower.

For a visible field, `MostrarDetalle` still sets its message to the literal "CODIGO INCORRECTO". I will keep that text in a constant and compare against it. Only that exact message gets " en el campo : " plus `rotulo(Campo)` appended; other messages, such as the C.U.I.T. ones, already say what is wrong.

Focus handling has the same weakness. The old code focused `txtFields[Index]` only after the box was closed, and only if it was enabled. I want the box to appear over the field it names, which probably means switching to the page that holds the field. So a small helper will bring the field into view and focus it. I will call it before the box opens, and again after it closes, because the dialog takes focus away.

There is one more stale-state issue. `validaCuenta` loads a new account, but the status bar's MENSAJE panel still shows what the last save said about points of sale. Clearing that panel right after `DeterminaVista` fixes it.

Tests should pin down the following:
- a hidden category or condition holding a code missing from its table lets the save go through, with no error;
- the same bad code in a visible field is refused, the message names the field's caption, and focus lands on that field;
- the description labels hide and show together with their fields across account changes;
- the MENSAJE panel is empty after switching to another account.

The existing failure tests check a failed save: window kept as typed, rows unchanged. Those checks fit naturally into a shared helper and can cover the refused case.